The leaving tests say they close the main window the way the title bar's close button does. In fact they activate the window and press alt+F4, which is a keyboard shortcut. That path may be handled differently from a real click on the close button. The tests should close the main window the way a user would, by clicking that button. If the button cannot be found, the test should fail with a clear message.

Right now closeMainWindow in the Leaving fixture calls desktop().activate on the main window and then sends alt+F4 through desktop().keys. The comment claims this is the same as the title bar's close button, but it tests the shortcut path, not the button. I want to ask the desktop for the close button of game().mainWindow(), which gives back an optional point, and click it. When there is no point, the helper should fail with "no close button in the main window's title bar". An ASSERT inside a void helper only returns from that helper. So both callers, the about-window test and the end-window test, need ASSERT_NO_FATAL_FAILURE around the call, or expectCleanEnd would still run and wait for nothing.

A clean end after a real close may depend on the game's session environment. Probably the game should get its own XDG_RUNTIME_DIR, as a desktop session would give it. That means giving GameUnderTest a temporary directory and putting it in the environment, which still needs a look. The tests should show that a click on the close button with the about or end window open asks nothing and ends cleanly.